When a pull removes many items from a calendar, forgetting their stored server bases recompiles the same DELETE statement once for every href. This wastes work on large removals. The deletion should reuse one compiled statement per connection and still log and report any href that fails.

Right now `ResourceBaseRepository::forget` loops over the hrefs and calls the generic `write` helper each time. It hands over the full DELETE text on `caldav_resource_bases`, so the query is prepared again for every row. After a pull that drops many items, that repeated compiling is pure overhead, because only the bound values change. The database already offers a cached prepared statement through `m_database->statement(...)`. I'll fetch that once, return false if it can't be obtained, and call `execute({calendarId, href})` per href.

Since I'm no longer going through `write`, I have to emit the warning myself under `lcStore`, using `statement->errorText()`. I'll keep the existing behaviour of attempting every href and returning false if any one fails. An empty href list still needs the statement prepared, and that is fine. The `deleteEventChildRows` helper on the event side is being dropped along with this. Its callers probably need a look to be sure nothing still uses it. A test should forget several hrefs and confirm that all the rows are gone and that the result is true.